A value panel's number sits in a fixed-width label that is right-aligned and sized from a sample string. When a reading is wider than that sample, the label clips it on the left. A value like "100000.0" then shows as "00000.0", and nothing tells the user that digits are missing. A wrong number that looks right is worse than no number. An overlong value should still show every character when it can, even if smaller. When it cannot, it should be visibly cut, and the full value should be available on hover.

Today SetNumber only compares the new text with the label's text and sets it. The label has a fixed width of the sample's advance in the number font plus 2 pixels, and it is aligned right, so any overflow loses the leading characters silently. Number() reads the label's text back. Once I start changing what the label shows, that readback would return the shortened text rather than the value the caller gave. So I keep the caller's string separately in FNumber, and Number() returns that.

To fit the text, I keep the panel's number font and the fixed room in members. When the text's advance exceeds the room, I estimate a point size from the ratio of room to width, rounded down to a half point. I then step down in half points until the text fits. The floor is half the panel size or 6 points, whichever is larger. If the text still does not fit at the floor, I elide it on the right at that size, so an ellipsis shows that something is missing.

When the text is shrunk or cut, the label's tooltip carries the full value. When it is shown unchanged, the tooltip is cleared. The font is set only when it differs, because a normal-width update after a shrunk one has to restore the original font. The early return in SetNumber also checks that the label is not empty. That guard probably covers the first call with an empty string, or a label cleared elsewhere.

Tests should pin down four cases. A value that fits keeps the panel font and has no tooltip. A value slightly too wide keeps every character at a smaller size and gets the tooltip. A very long value is elided, sits within the room, and has the full tooltip. Number() returns the original string in all of these cases.